Button creation in the 2D objects layer depends on the whole presentation-level CAppScene just to look up sprites and methods. That couples objects2d to presentation. Buttons should be built from only the sprite and method lookups they need, so the layers stay separate and tests can build buttons without a full scene.

Right now CreateButton takes a CWorld and a CAppScene pointer. It reaches into scene->GetSprites() and scene->GetMethods() to resolve the "sprite" property and the mth_* properties, and a null scene skips those lookups. That forces qim_button to include presentation/qim_appscene.h and frame/qim_world.h, which points the dependency the wrong way. I'll have it take a CWorld2D, a const CSpritesManager pointer and a const CMethodsManager pointer. Each lookup gets its own null guard, so a caller can pass one manager and not the other. Passing CAppScene through an interface would still tie it to scene concepts, so plain manager pointers are the smaller and clearer contract.

This is part of moving qim_application and qim_world into presentation and qim_scene into world3d, so the includes in this test move as well. Callers in CAppScene::LoadFromEntities pass &sprites_ and &methods_. The test helper passes &scene.GetSprites() and &scene.GetMethods(). The tests should still check that a named sprite and named methods resolve, and that a missing property gives null.